When a filter runs on a grey picture, the host hands the plug-in wrong RGB colours. The background and foreground RGBColor fields hold the averaged grey in the red byte instead of the real colours. Plug-ins that read those RGB fields should get the actual colours. The mode-specific colour fields should keep giving the grey value.

In FillRecord, for type_ 8, background and foreground are first replaced by the average of their red, green and blue parts. Those grey values then feed both ToRGBColor, which fills record_.background and record_.foreground, and ToFilterColor, which fills backColor and foreColor. So on a grey picture the RGBColor fields end up with the grey in the red slot, the greyscale form of the colour rather than the colour. That is wrong for fields that are meant to be plain RGB. The fix is to build the RGB fields from the untouched background_ and foreground_ members. The averaged locals keep feeding ToFilterColor, because the mode-specific arrays must still carry the grey in the first byte. I also rewrite the comment so it says which field gets which form.

I leave the averaging alone; only its use for the RGB fields is wrong. In the grey invert test I pass a background of 30, 60, 90 and check that the RGB background reads exactly 30, 60, 90. I also check that backColor[0] is 60, the average.